Today tarvo accepts only one bare option at a time. --help, -h, --version or --list-devices must stand alone, and anything else is "unexpected argument". There is no way to take measurements from the command line without a window. I want GNU-style option handling: -V, combined short options, --opt=value, prefixes and "--". I also want a measure mode with a chosen count and output format (text, json or csv), so that scripts can drive it.

Right now ParseProgramArgs compares argv[1] against a few literal strings and, given any argument, only succeeds when argc is 2. Otherwise it blames the first argument it does not recognise, or the last one. So "--help --version" is an error. There is no -V, no --opt=value and no "--". Adding options with values to this hand-rolled loop would mean reimplementing getopt badly. I would rather use getopt_long, which gives prefixes, "--", bundled short options and "=value" for free.

The parser then needs to return more than an action. A ProgramArgs struct carries the action plus --measure's count and format, with the count bounded by kMinMeasureCount and kMaxMeasureCount. The precedence rules need stating:
- An unknown or malformed option is an Error even beside --help.
- Otherwise --help beats --version, which beats the rest.
- --count or --format without --measure is an Error.
- Operands are refused.
- A repeated --count takes the last value.

main has to pass args through and add a Measure case. The tests should pin each option, the precedence, prefixes, "--", the count bounds and the exact error lines.